The root-end scanner handles quoted text twice, once in start tags and once in DOCTYPE declarations, using the same few lines in both places. The comment and CDATA states are also near copies: each looks for a run of two closer characters followed by '>'. This repetition makes the state machine harder to read, and a fix made in one copy can easily be missed in the other. I want the duplication removed without changing how any input is classified, so that future edits only have to touch one place.

In Feed, the StartTag and Decl states both track m_quote the same way. If a quote is open, a matching quote closes it. Otherwise a '"' or '\'' opens one. While quoted, '<' and '>' are ignored. StartTag also clears m_slash when a quote opens. The Comment and CData states differ only in their closer character. Each moves to Text on '>' once m_run is at least 2, and otherwise counts consecutive '-' or ']' and resets the count on anything else.

I will add a private helper, declared in the header, that takes a character and returns true when the character opened a quote, closed one, or sits inside one. StartTag and Decl will call it first and skip their own checks when it returns true. In StartTag, m_slash will now also be cleared inside a quote and on the closing quote. That is harmless: opening the quote already set it to false, and nothing inside a quote sets it again. In Decl I can flatten the bracket branches. A ']' with m_brackets at zero still does nothing, because it does not match the '>' test that follows. Comment and CData will become one case that picks its closer from m_state. I prefer this to a table or a separate closer member because there are only two states, and this keeps the m_run >= 2 logic written once.

The tests should show that nothing changed. They should cover a '>' or '<' inside single- and double-quoted attribute values, a DOCTYPE whose internal subset holds quoted ']' and '>', unbalanced ']' in a declaration, and comments and CDATA that end with extra closers such as "--->" and "]]]>". They should also cover a lone "->" or "]>" that must not end the section.